In the word search game, the tile letters do not always show whole. Accented capitals lose the top of their accent, and letters with tails lose the bottom. This happens because each tile is partly covered by its neighbours to the right and below. The grid frame draws its letters the same way, so it has the same fault.

The panel listing all meanings also runs past the light frame of the background picture. Long lines of wide letters can also reach the panel's edge.

Every letter, accent and tail should show inside its tile. The letters should stay readable, and the meanings panel should sit inside the frame with every line fitting.

At present TKostka::paintEvent draws its letter with letterFont() into rect() with Qt::AlignCenter. TGridFrame::paintEvent draws each cell's letter top-aligned in a box one font-height tall. Both place the glyph by the font's ascent and height, not by its ink. A capital with an accent above it can therefore poke past the top of the tile. A letter with a descender can reach the bottom. The neighbouring tiles lie over each tile's right and bottom edges, so the visible part is only CellWidth by CellHeight. Anything past that is hidden or cut. Which letters appear depends on the course's words, so a fixed font and fixed alignment cannot be right for every round.

My plan is to measure the actual ink once per round, in NewRound, after the board is filled. I gather the round's letters and step the letter font down until the union of their tight bounding boxes fits the visible cell, keeping a pixel clear on each side. From the same measurement I take a baseline that centres the ink vertically. I store the font and baseline together in the form. The tiles and the grid frame point at that one shared value, so all letters in a round have the same size and position. I measure each glyph's box shifted to a left of zero, so the width check uses the widest single letter. Horizontal centring stays per letter, using horizontalAdvance. I considered a per-letter fit instead. I rejected it because plain letters would then be larger than accented ones, and the grid would look uneven.

Some edge cases need care. If the letters are all spaces, the ink is empty, so the baseline falls back to the font's ascent. Before any round has run, the lettering pointer is null. In that case the tile still paints its face but draws no letter, and the frame draws only itself, with no letters. The stepping should probably stop at a readable minimum rather than shrink without limit. That depends on how controls::StepFontDown behaves, and it still needs a look.

The meanings panel is placed at PanelLeft + 320 with a width of 170, which ends at x 1010. The background's light frame ends at x 994. I will define the right column from that edge instead. The panel is 186 wide and ends 8 pixels inside the frame, so it starts at x 800. The found-meaning labels in tlum shrink from 300 to whatever width leaves 8 pixels before the panel, so they cannot run into it. Inside the panel, listed() cuts each meaning to 20 letters. A line of wide letters can still exceed the room, so I will elide it at the text room's width with an ending "…".

To make the panel testable, I will expose textRoom() and lines() on TMeaningsPanel, and have paintEvent use the same room. The tile lettering needs a read accessor on the form for the test. The header needs the new struct and the pointer members.

The tests should pin down several things. The panel must stand inside the frame rectangle and must not intersect any other visible child of the form, apart from the background image and any child covering the whole window. The number of lines must equal board.placedCount(), and each line's advance in Verdana 10 must be within textRoom().width(). For the tiles, a round built only from chosen accented words should be rendered twice, once with the letter and once without. Comparing the two images isolates the ink, which must lie inside the tile without touching an edge. The accented letter's ink should start higher than a plain letter's. The chosen font should be no smaller than controls::ReadablePixels.